The main window cannot be operated fully from the keyboard. Showing or hiding the sidebar and the terminal works only by clicking their toolbar buttons. There is no key that moves the focus between the terminal and the rest of the window, so a keyboard user who enters the terminal has no way back out. Some controls, the sidebar list and the name field of the new-app dialog among them, carry no accessible name. Screen readers therefore announce them with nothing. The window should be reachable and named throughout for people who rely on keys or assistive technology.

Right now the root view's toolbar holds three actions, and none has a shortcut. m_sidebarAction flips m_sidebarShown. m_terminalAction shows or hides the terminal through m_terminal. Nothing lets the focus jump into or out of the terminal pane. Leaving is handled only when the terminal closes: showTerminal(false) checks whether the terminal had focus and then hands it to m_focusBeforeTerminal if that is still visible, and otherwise to m_detail. Falling back to m_detail is weak, because the detail container probably does not accept focus itself, so the keys can end up nowhere useful.

For the sidebar I'll follow the platform. On a Mac it gets the system's Control-Command-S, which Qt writes as CTRL|META because the two are swapped there. Everywhere else it gets Control-Alt-S. A small helper in the anonymous namespace keeps the #ifdef out of buildToolBar. The terminal toggle needs care, because a shell inside it must not lose its keys. Control-Shift-Y works: a terminal cannot tell Control-Shift from plain Control, so no shell program can depend on it. For moving between terminal and screen I'll use F6. Desktops already use it for cycling through the panes of a window, and shells leave it alone.

I could put these shortcuts only on menu items, but a window without a menu bar would then have no shortcuts at all. So I'll add each action to the RootView with Qt::WindowShortcut, and they work wherever the focus sits in the window. A viewActions() accessor returns all three, so a menu bar elsewhere can list the same objects instead of duplicating them. That needs a look once a menu exists.

switchTerminalFocus() toggles. If the focus widget is inside m_terminalPane, it goes back to the screen. If not, it records the current focus in m_focusBeforeTerminal and focuses the terminal view. When the pane holds no view, which happens when another window owns the terminal, it focuses the pane's take-over button instead. With no pane at all it does nothing. The way back becomes focusScreen(), which showTerminal also calls, so the logic exists only once. It takes the remembered widget only if that widget is still visible and does not itself lie inside the terminal pane. Otherwise it walks nextInFocusChain from m_detail until it finds the first visible, enabled widget that accepts Tab focus. The walk stops when the chain leaves m_detail or comes back around to it, so it cannot loop forever or land outside the detail screen. m_detail remains the final fallback. I'll use ShortcutFocusReason for both directions.

For accessibility I'll give m_list an object name and the accessible name "Seitenleiste". The new-app name field will take its accessible name from the dialog's title label, because that label is the question the field answers.

The tests should build the real main window around a RootView, with the toolbar attached and the window active. They need to pin down several things. Every control has a name. Tab reaches every control that takes input, in the main window and in the new-app dialog. The dialog's field is named after its title. Each shortcut does its job, pressed wherever the focus is. F6 moves into the terminal and back to the widget that had focus before. Closing the terminal while it holds focus leaves the focus on a real control in the detail screen.